The SX computation asks its questions (force SX1 column 3 to the computed total, ask for a refund of the credit) one declaration at a time, in the middle of its writes. While the user is looking at a message box, the archive holds the run's uncommitted writes, so other users of the archive can be held up for as long as the user takes to answer. All the questions should come first, with nothing locked, and the writes should follow together without asking anything. The questions should also come from the caller rather than going straight to the UI, so imports and tests can supply them.

Today `calcolaRiga` calls `platform::msgBox` for both questions while the run is underway. Each declaration is written on cnArchivio before the next one's questions, and the run's writes reach the file together only at the end. So every question after the first is asked while earlier writes are pending, and an open read or transaction waits on the user. The tests even rely on this: `UiCheLegge` reads a cell at each question to prove that the previous declaration was already written. I want the opposite guarantee.

I am splitting the run in two. A question phase reads what it needs, finishes every read, and only then asks. It records each declaration's answers as a key plus an optional forced total and an optional refunded credit. The value is stored rather than a bare yes/no so the write phase can tell whether the answer still applies. The write phase asks nothing. It reads each declaration again and recomputes from what the archive holds at that moment. If the total or credit has changed since the question, the question would now be a different one, so it takes the default No instead of reusing a stale Yes. The writes go in a savepoint, so the phase nests inside a caller's transaction. If something fails, the declarations written before it stay written and the error is thrown. Splitting the arithmetic into a pure `sx4` helper lets both phases compute the same column 3 and credit.

The questions arrive through a `Domande` object passed in by the caller. Asking them all up front can mean many boxes for a run with key 0, so a question that comes up for several declarations offers to apply the same answer to all the remaining ones. If a Null amount throws partway through the question phase, the answers already collected are still written. Declarations in a telematic supply, or without SX, are skipped as before.

Callers need the new parameter. `riordinaDopoImportazione` now takes `Domande` and passes it to both `calcolaSX(0, …)` and `compattaQuadri`. The telematic path that calls with a list of keys probably needs the same treatment, and I still need to check it. Tests should use a scripted `Domande`. They should confirm that nothing is written before the last answer and that another station can read the archive while a question is pending. They should also cover a changed amount between asking and writing falling back to No, and a failure partway through leaving the earlier declarations written.